The main "QEL Tools" sheet only offers the two registry settings pages. It has no way to reach the security transfer for DEVOV data. That page should always sit right after the settings pages, whether or not -E is given, so users can move security data from the tool.

Right now buildMainSheet assembles "Client Registry Entries" and "Server Registry Entries". With allOperations set it would add the EO pages, but this build has none of those. The security transfer page needs a Machine to build on, because SecuritySettings::read now takes a Machine, and the default database file now resolves under machine.securityFolder instead of qelHome(). I'll probably give the sheet the machine from the context it already receives. I'm not threading a bare Registry through, because the transfer page needs the security folder as well as the registry.

The page comes right after the settings pages and is added unconditionally, not inside the allOperations branch. The sheet test loops over both false and true for allOperations. It should pin the exact caption list to the two registry pages followed by "Transfer DEVOV Data" in both cases, and the comment above it needs to say the transfer is always present too.